The first Open or Save As dialog starts in the program's own folder. That happens both on a fresh start and when older settings stored the program folder as the last picture folder. Instead it should start in the user's Pictures folder, or in their home folder if that is missing. The program's install folder is not a sensible place to browse for pictures or save them.

Right now LoadSettings reads Path/Bmp with Paths_.AppPath() as the fallback and hands the result straight to Document_->SetPictureFolder. So on a fresh start the "last folder used" is the program's own folder. That value then probably gets written back on close, so every installation carries it forward. I want an empty picture folder to mean "none chosen yet". The document can then fall back to a default folder, which the window sets from the user's Pictures location, or from home if that location is empty or doesn't exist. I'll read with an empty default, and I'll also treat a stored value equal to AppPath as empty. Without that second check, settings already written under the old behaviour would keep pointing dialogs at the program folder forever.

The document's dialog logic also has to prefer the current file's folder, then the last folder, then the default. That part needs checking alongside this. The tests should pin down three things. A first close writes an empty Bmp value. Both an empty stored value and the stored app folder lead the first Open to the Pictures-or-home folder. A file's folder takes precedence over a last folder set elsewhere.